Two editor test files each write their own copy of the same small glossary, reference list and question bank. One copy holds two terms and a reference across a few pages, the cover included, plus two questions. The other copy only departs from it in two empty page lists and a two-line reference text. The copies can drift apart silently, and a fixture change has to be made twice. The editor tests should build on one shared fixture. Each test file then states only how its data differs from that common base.

In this test file, `writeChangeFixture` lives in the anonymous namespace. It writes the glossary files under `kGlos`, the reference files under `kBib`, and `tema1.txt` under `kTest`. Two tests call it on a fresh `TempWorkDir`: the loop that snapshots what each change writes, and the data-driven test that corrupts a file before making a change. Another editor test has its own `writeFixture` with nearly the same body. There, `terminos_pagina_10.txt` and `biblio_pagina_3.txt` are empty, and `biblio_ZADEH.txt` holds "Fuzzy sets." and "1965." on two lines. The duplication is the problem.

I'm moving this body unchanged into the shared test header as an inline `writeEditorFixture`. That header already defines `quoted`, `kGlos`, `kBib` and `kTest`. It needs `TempWorkDir` in scope, so it also has to include `test_doubles.h`. This file then drops its local copy and calls the shared one at both sites. Its data stays byte-for-byte what it was. I'm choosing this over promoting the other file's `writeFixture` because this version is the plain one: every page list holds something, and the reference text is a single field. That makes it the natural base. The other file keeps a local `writeFixture` that calls the shared one first, then overwrites its three differing files. The overwrite depends on `dir.write` replacing an existing file rather than appending, which I should confirm in `TempWorkDir`. The old comment there said missing page lists hold nothing, which no longer fits, so that comment needs rewording.

No new test is needed. What should be pinned down is that both files' tests pass with unchanged expectations. Those tests snapshot and compare exact file bytes, so any drift in the fixture would show up in them.